Today an XMPP account lists a contact only once the roster shows a mutual subscription with it. On a fresh server, the first start therefore shows the gateway no peer at all until the subscription exchange finishes. A Server gateway that accepts only its selected contact cannot work in that window, because its peer is not in the list. The configured contacts should be listed from the start and shown offline until they are mutual and present. Mutual roster items that are not configured stay listed as before. Streams must still flow only between mutual contacts.

Right now `syncContacts` builds one vector of roster items whose subscription is "both" and treats it as the hub's list. `contactAdded` and `contactGone` fire off that vector. `contactGone` does two jobs: it removes the contact from the hub and it ends its streams as "no longer mutual". "Listed" and "mutual" are the same thing, so a configured contact cannot appear early without also looking connectable.

I'll separate the two sets. `hubContacts` becomes the configured contacts first, followed by any other mutual roster item. A new `mutual` member remembers the last mutual set, so a sync can tell which contacts fell out of mutuality. That case gets its own listener callback, `mutualEnded`, and this is where stream teardown moves. `contactGone` then only removes the contact from the hub. A configured contact that loses mutuality gets `mutualEnded` but stays listed, and `statusOf` must report it OFFLINE even if stale presence remains in `shows`. So `statusOf` checks `isMutual` first. The alternative, keeping one set and adding special cases inside `contactGone`, would tangle the listing and the stream lifetime again.

Other code has to follow. `XmppAccount` gets the `mutualEnded` override. Its log in `contactAdded` should say whether the contact is mutual or only configured. `connectable` must filter on `roster.isMutual`, because `contacts()` now holds non-mutual entries. Probably other callers of `contacts()` need the same look. Tests should pin down these cases:
- Before any roster arrives, a configured contact is added to the hub as OFFLINE.
- It is not connectable until it becomes mutual.
- When it loses "both", streams end and it stays listed OFFLINE.
- A non-configured mutual item that drops mutuality fires both `mutualEnded` and `contactGone`.